With `--lang de`, the `menu` output shows German labels such as "Ausw.Typ" and "Sim.wert". The markers after them stay in English: "[read-only]" and "[not valid]". A German user gets half-translated lines. The markers should follow the chosen language, and the English output should stay unchanged.

Today the German menu test expects `menu_Simulation` to render "Ausw.Typ: -  [read-only]" and "Sim.wert  [read-only]  [not valid]". Labels and values already come from the device description in the requested language. The state markers, though, are probably fixed English strings in the menu renderer. The read command shows the same gap: it prints "not applicable" in English under `--lang de`. So the cause is probably one set of fixed UI words that never go through the language selection. It is not a missing translation in the description data.

I want the markers chosen by the same `--lang` setting. German should give "[nur lesbar]" and "[ungültig]". The other words ("nicht zutreffend", "gesperrt") probably belong to the same lookup, so I will check that code rather than patch each call site. The test should pin the exact German lines. It should also confirm that the default run still ends in "└─ Sim.value  [read-only]  [not valid]", so the English path is unchanged.